Saving a screen capture bitmap over an existing file loses that file's permissions, because the picture is always written with mode 0644. It also replaces a symbolic link with a plain file and overwrites a read-only file. Saving should replace the file whole or not at all. It should keep the existing file's mode, write through a link to the file it names, and refuse a read-only file, so a save never quietly changes what the user has set up.

Today SaveBmp encodes the picture and writes it to a mkstemp file beside the path. It then forces the mode to 0644 and renames the temporary file over the path. The rename is atomic, but it replaces a symlink with a plain file, drops any mode the old file had, and ignores that the target is read-only. WriteSettings already copes with some of this by hand: it follows a link and copies the existing mode. So the two writers differ in behaviour, and each has its own copy of the write loop.

Instead of patching SaveBmp to match, I'll put the rules in one shared ReplaceFile helper in FileReplace.h and have SaveBmp hand it the encoded bytes. WriteSettings will use the same helpers: ResolveWriteTarget for the link and CheckReplaceable for read-only or non-plain targets. The header comment for SaveBmp has to state the new contract. Tests should pin down four things: the mode of an existing file survives a save, a link still exists afterwards and its target holds the new picture, a read-only file is refused with an error and left untouched, and a failed write leaves no partial file behind.